On Linux, file paths are UTF-8, but the files the tool writes, such as report lines, ITMLIST.TXT, the dupe check log and pages, are Windows-1252 text. Paths with non-ASCII names go in as raw UTF-8 bytes and come out garbled. Paths need proper conversion wherever they enter Windows-1252 text, and it should be possible to tell when a path cannot be represented.

Today the path helpers in this file only split a path into its directory and file name parts. They treat paths as opaque bytes. Callers such as the report writer pass `path` straight into Windows-1252 output, so a UTF-8 name on Linux comes out as mojibake. I'll add a conversion pair next to these helpers. On non-Windows it is Utf8ToCp1252 one way and Cp1252ToUtf8 the other, and characters that Windows-1252 can't hold become '?'. On _WIN32 both are plain copies, because paths there are already kept as Windows-1252 bytes, and converting them again would corrupt them.

I'm also adding `PathFitsCp1252` as a round-trip check. A '?' substitution then shows up as a mismatch, so callers can warn instead of silently writing a wrong name. The report writer and the dupe check log then call `PathToCp1252`. The CLI stops re-encoding session messages, because paths in them are already the file system's own bytes. Tests should pin down that an accented UTF-8 name round-trips, that a character outside Windows-1252 becomes '?' and fails the fit check, and that plain ASCII is unchanged.